The test helpers can't build fixtures that show whether a seal stands the right way up. They also can't build a PDF with a document information dictionary. Add an orientation-marked seal picture and an option for an info dictionary, so that rotation and metadata handling can be tested.

The header declares RedDisc, which is symmetric, so a rendered seal reads the same whatever its rotation or mirroring. I want a variant that paints an opaque black square in the upper-left quarter, from 0.2 to 0.4 of the size on both axes. A test can then sample that region after rendering and see which way up the seal came out. PdfSpec has no way to ask for an /Info dictionary. I'll add a bool that makes MakePdf set an indirect info dictionary on the trailer, probably with a title and producer, so tests can check it survives an incremental update.

The helper Run has a generic name that may collide with or shadow other names in tests. I'll rename it RunCommand at every caller and in the definition. In MakePdf, inherited boxes set on the root /Pages before pages are added get moved onto each page when a page is added. That defeats the inherited_boxes fixture, so I'll set them after the loop instead. Separately, RenderPage should pass -cropbox so the rendered pixels match the crop box. The header comment should say so.